Some look-up windows answer a duplicate entry correctly and others do not. Only a few tables, such as Vettori, Trasporti, Beni, Causali Trasporto, Porto and Numerazioni Fatture, have been marked to show the Italian message "Si sta cercando di utilizzare un elemento già esistente." when a user saves a value that already exists. Every other table that keeps a value unique does not get that message. Every such look-up should refuse the duplicate with that Italian error message and keep the row in edit, with the database's own text going only to error.log.

At present `plain` builds a LookupTable with its class name, table, key, caption, columns, description field and report settings. It does not set `duplicateMessage`. A separate helper, `withDuplicateMessage`, takes the finished table and sets `duplicateMessage = kDuplicate`. In `buildTables` only a handful of entries pass through that helper: Vettori, TGes_Trasporti, TGes_TipoBeni, TGes_TipiCausTrasp, TGes_TipiPorto and TGes_NumerazioniFatt. The rest, including TTipoQualClienti and the tables wrapped in `guarded` such as Banche and TabArgomenti, leave the message empty. So a unique-constraint failure in those windows does not get the Italian text.

The cause is that the message is opt-in. Whoever adds a table has to remember to wrap it, and several were never wrapped. I could add `withDuplicateMessage` around the missing entries. That fixes today's list, but it keeps the same trap for the next table, and every caller would still depend on knowing which tables carry a unique index.

I would rather make the message part of what `plain` produces, so every table carries `kDuplicate` from the start, and then drop `withDuplicateMessage` entirely. Setting the message on a table with no unique index should be harmless. It is probably only consulted when the database reports a duplicate, and such a table never does. I still want to confirm that in the window code that reads `duplicateMessage`. I will put a short comment where the field is set so the intent is plain.

Things to check before settling. `guarded` wraps `plain`, so its tables will now carry the message too. I need to look at whether `guarded` itself touches `duplicateMessage`, and whether any other path builds a LookupTable without going through `plain` and would be left out. Removing `withDuplicateMessage` also means making sure nothing else calls it. The Vettori local and the five inline entries just become direct `plain` calls with the same arguments. The other behaviour the task asks for also needs confirming in the window code rather than assuming: the row staying in edit after the refusal, and the raw database text going to error.log instead of the message box.

The test should not hard-code which tables are unique, because that is the list that went wrong. Instead it should walk `masterdata::lookupTables()` and ask the database which field of each table has a unique index created by a CREATE INDEX statement (origin 'c' in `pragma_index_list`). Tables without one are skipped. For each table that has one, the test opens the window and inserts the value "ZZ" twice, posting each time.

The test then expects:
- exactly one message shown, with the Italian text and the error icon;
- the dataset still editing;
- exactly one row holding "ZZ" in the table.

It cancels before moving on to the next table, and uses SCOPED_TRACE with the class name so a failure points at the table. Finally it asserts that 17 tables were checked. That way a schema change or a broken query cannot quietly reduce the test to checking nothing.